Source files carry no license notice, so a reader or packager cannot see at a glance under what terms each file may be reused. Every source and header file should state its MIT license in a machine-readable way. The benchmark's include block should also be put in a consistent order.

The benchmark file opens with a usage comment, then includes measure.h on its own, followed by a block of project headers. That block is out of alphabetical order: model/productdescription.h sits before fixture.h, and genericpositionmode.h sits after the model headers. Other files in the project start straight with their own include or #pragma once, and none of them names its license. I am adding a single SPDX-License-Identifier: MIT line as the first line of every file. SPDX tags are the usual form that license scanners read, and a one-line tag is lighter than pasting a full license header into each file.

While I am in the benchmark, I am merging measure.h into the single sorted include list, with genericpositionmode.h and model/productdescription.h moved into their correct places. Reordering includes should not change behaviour, but a header that only compiles when something else is included before it could break. So the build is the check: everything must still compile and the benchmarks must run as before. Headers that open with #pragma once get the tag above it, which the pragma allows.